The About box of the desktop program shows only "Ver 2.1". A build that carries test bootloader images, which must never go into equipment, looks the same there as a real release. The box should say so when the build has test images, just as the version output and info command will.

Right now CAboutDlg lays out fixed labels, among them the version label at du.Rect(47, 34, 42, 8). Nothing in the dialog looks at which bootloader images were built in. The other front ends are getting a mark for the test case. The desktop --version output adds " (test bootloader images)", and the CLI info command prints a warning line. The About box is another place that names the release, so it should carry the same mark. Otherwise an operator could take a placeholder build for a real one.

I'll include download/bootloader_update.h and call BootImagesAreTest(), the same check the other front ends use. I won't add a second source of truth. Only when it returns true do I add one extra plain-text label under the version line, at dialog units (47, 45, 110, 8). The normal build's layout stays unchanged. I'll give the label the object name "testBootImages" so a dialog test can find it. Such a test should pin down that the label exists in a test-image build and is absent otherwise.